When a grid text file such as a links list cannot be read, the error names it as the caller spelled it, not as it exists on disk, so case and separators can be wrong (backslashes, "Engines" versus "engines"). And if a folder stands where the file should be, the user is told the file is "not found", which sends them looking for something that is already there. Messages should name the real on-disk path with "/" and say plainly when the name is a folder.

Today readGridTextFile calls resolvePath(fileName) only to open the QFile. Both "not found" messages, and the name passed on to parseGridText for its range errors, still use the raw fileName argument. Whatever spelling the caller passed is what the user sees, even though resolvePath already knows the file's real on-disk name. I resolve the path once, up front, and use that one value for the open, for every raise, and for parseGridText, so all the messages agree. A folder fails QFile::open just like a missing file. Before trying to open, I check QFileInfo(path).isDir() and raise path followed by " is a folder, not a file".

The header comment for readGridTextFile needs to describe both messages and say they use the resolved path. Tests that expected backslashed or capitalised paths must now expect the on-disk spelling. A data-driven test should cover each entry point: builder Open, the links window, and New List. For each, it should try a missing file and a folder in its place, and for the links window a bad column width too, with the lists folder spelled both "engines" and "Engines". It should check the exact message text each time. New List probably reports through its own "An Error occurred while opening" text, which still needs a look.